The UDP socket tests are flaky and lean on outside programs. One test starts a socat receiver on a port it picked earlier as free. It then polls ss until the socket shows up and compares a file that socat writes. The other test binds to a port it was told is free a moment before. Both can fail when another process takes the port in between, and the first also needs socat and ss installed. The tests should receive and check datagrams on their own, with no race on port choice, and still prove that a second bind leaves the socket where it is.

Today DatagramsReachARealReceiver asks freeUdpPort for a number and starts socat with UDP-RECV on 127.0.0.1 at that port. It loops up to 200 times, 10 ms each, until ss lists the port, sends a 100-byte payload and then "end\n", and waits for socat's output file to hold 104 bytes. The cause is the usual one: "free a moment ago" is not a reservation, so the port can be taken before socat or our own bind gets it. socat writing into one file also merges the two datagrams. That means the test can't tell that they arrived as two separate datagrams rather than one stream of bytes.

For the receiver I'll use the shared helper BoundLoopbackSocket(SOCK_DGRAM), which already holds a bound loopback descriptor and reports its port. There is nothing left to race, and I can read from receiver.fd() directly. A small nextDatagram helper polls with a 10000 ms limit, which is only there to catch a hang, then does one recv into a 2048-byte buffer and returns it as a string. It returns an empty string on a time-out or an error. Checking the payload and then "end\n" as two separate calls pins down the message boundaries that the file comparison hid.

In BindDrainAndClose I'll bind to port 0 and let the kernel choose. A boundPort helper reads the port back with getsockname; it gives ntohs of sin_port, or -1 if the call fails. Asserting that it is greater than 0 guards against a failed lookup. The test keeps the existing check that bind(port + 1) returns true. It now also checks that boundPort still reports the first port, so "accepted without rebinding" is actually verified rather than taken from a comment. That needs UdpSocket::descriptor() to be usable here, which I'll confirm.

The test-support file is changing at the same time. freePort appears to become freePorts, and the rsyslog test moves to startOnFreshPort. So freeUdpPort may no longer exist after this, and these call sites have to stop using it anyway. I'll add poll.h and string to the includes this file now needs. One edge case remains: port + 1 could wrap past 65535 if the kernel hands out the top port. That is unlikely in the ephemeral range, and bind is expected to be a no-op there anyway, so I'm leaving it as it is.